A compare run is still wired to the window's way of working. Every caller has to own and reset a scanner state. Progress and stop requests travel through fields on that shared state. The options carry raw check-box values, where only 1 counts and a grayed 2 does not. Callers must strip trailing separators from the roots themselves, and each front end checks the roots in its own way. I want a run that takes plain options, reports progress to its host, and learns about a stop from the host. It should prepare its roots itself, and all front ends should share one root check.

Today RunCompare takes a ScanState from the caller. It resets that state and sets state.Phase to Scanning, then Comparing, then Done. It writes ComparedCount as it goes and reads StopRequested before each file. It clears StopRequested before returning. The host's yield() returns nothing, so the command-line host reaches into the shared state: it sets StopRequested on Ctrl-C and reads Phase, ComparedCount and ScanFileCount to draw its progress line. The options hold checkSize and checkDate as ints, and the run turns them into bools with "== 1". Rows are built through Add followed by several SetSubItem and SetDirectory calls.

The cause is that the run's inputs and outputs are not separate from its working state. A new front end would have to know the phase enum, the counters and the stop flag to drive a compare. The int check-box encoding leaks the window's control semantics into the core. Root handling is split as well: the header says the roots are used as given and that callers remove trailing separators. The command line has its own isDirectory check.

I want the host to be the only channel. yield takes a Progress value (phase, listed, compared) and returns true to stop. The run creates its own ScanState. I could instead keep the shared state and only tidy the fields, but then the state would still be the interface. A returned bool keeps stop handling on the caller's thread without any flag to clear afterwards. The options become matchSize and matchDate bools, and the window maps its boxes to them. The run copies the given options and normalises both roots with NormalizeRoot, which removes trailing slashes but leaves "/" alone. CheckRoot becomes the one pre-run test. It returns ENOENT for an empty path, the errno of stat when stat fails, ENOTDIR for anything but a directory, and otherwise 0 or the errno of faccessat with R_OK | X_OK. Rows go through a single Append of a ResultRow. Append zeroes the compare size and time when the row has no compare side, probably whenever compareError was set.

Edge cases. A stop at the very first yield returns stopped before any listing, after the list is cleared and its roots are set. A stop during listing shows up as state.Stopped, so the compare loop never starts. The yield between the phases comes once unless the listing stopped, and can stop the run too. progress.compared now counts files done (i + 1) at each yield point, so the last yield reports the full count instead of a fix-up afterwards. While I'm in DirHandle, I'll move it to UniqueFd. That removes the hand-written close, destructor and copy deletes. In openByParts, errno has to be saved before the move-assignment closes the old descriptor and restored after it. In open, m_error is set from errno before m_fd is replaced, because replacing it closes the old descriptor. The root() accessor has no use left.

Outside this file, the header comments and the options struct change. The CLI host becomes a pure Progress consumer and calls CheckRoot in place of isDirectory. ResultsList loses Add, SetSubItem and SetDirectory in favour of Append. The window's host and its option mapping still need a look.

Tests should pin several things. NormalizeRoot must handle "", "/", "///" and "a//". CheckRoot must return the right errno for a missing path, a file and an unreadable directory. A host that stops on the first yield must get an empty list with stopped set. A stop partway through the compare must keep the earlier rows. The progress counts must match at each phase. A not-found row must carry zero compare fields.